The asynchronous execute client sends its command to whatever program is listening at the endpoint. It never checks that the endpoint's folder is private, or that the program that answers belongs to the same user. The blocking client and the serving side are getting those checks. The execute path should match them. If the folder is not trustworthy, or the peer is another user's process, the command must never be written. The caller should get a clear "not sent" result that gives the reason.

Today `ExecuteClient::send` records `m_name` and `m_command`, starts the timer at `qMax(1, timeoutTenths) * 100` ms and connects to `HostLink::endpointPath`. The `connected` handler then writes the encoded Execute frame straight away. Nothing asks whether the runtime folder is trustworthy or who is at the other end. `ClientLink::call` and `CommandSource::listen` are gaining exactly these two checks, through `HostLink::checkEndpointDirectory` and `HostLink::checkPeer`. This client would otherwise be the one path that still hands a command to a stranger.

I will check the directory in `send`, before the timer starts and before any connect. An untrusted folder should fail at once, not after a connection attempt or a wait. I pass `false`, as the other client-side caller does, and the listening side passes `true`. The peer check belongs in the `connected` lambda, right before the write, so a foreign peer never receives a single byte. Both failures go through one small helper that calls `finish` with `ExecuteResult::NoAnswer` and a message of the form "name: command "…" not sent: reason". That keeps the result type callers already handle and matches the "not sent" wording `ClientLink` uses. When the peer check fails, I still need to confirm that `finish` stops the timer and drops the socket, so a late `readyRead` or timeout cannot finish the client twice. I also have to look at whether finishing synchronously inside `send` reaches callers that connect to the result signal before calling it.

Tests should pin two things. With a non-private fallback folder, the async send reports NoAnswer with "not sent" and never connects. A peer judged foreign gets nothing written to it.